The scenario runner only understands one keystroke: "key alt+x". Anything else fails as an unknown key, and even alt+x is hardwired to clicking Form1's Command9. Now that operators get configurable keys through a key map, scenarios need to press any key spec the way the default keys bind it, including a quick double press and a held key that repeats. They also need to run a named action directly. Without this, keyboard behaviour cannot be tested end to end.

Today the "key" command in Scenario::command accepts only the literal alt+x. When Form1 exists it calls program().press on Command9, and any other spec fails with "unknown key". I want scenarios to go through the same path the shell uses. That means parsing the spec with actions::parseChord and resolving it against a KeyMap with actions::pressKey. The scenario should hold its own keys_ map, starting from KeyMap::defaults(), which matches a machine where no keys were ever saved. One command family covers the press modes. "key" sends a First press, "key-double" adds a QuickSecond press, and "key-held SPEC N" adds N Repeat presses, counted with parseCount. A separate "action NAME" command looks the action up with findAction and calls actions::run, so the binding layer can be skipped when a test only cares about the action.

The new press helper does nothing when no program is running or it has exited, and the explicit program() call before pressing still fails a scenario that was never started. When pressKey reports Typed, the key carries no binding and should act like typing. In that case I append typedCharacter to the focused element's text. I need to check that focus() can never be null at that point, because a box is dereferenced as soon as a character comes back. Tests should pin down that a default-bound key fires its action, that a double press and a held key behave as the map says, that an unknown spec or action fails with its quoted name, and that a typed key lands in the focused box.